Several sources, including this engine header, do not match what the project's formatter now produces. Some lines run past the column limit, trailing enum comments are padded by hand, and case labels share lines with their bodies. Every format run therefore rewrites untouched code. The tree should conform so that formatting churn stops hiding real edits.

In this header the `TickOutcome` enumerators carry trailing comments aligned one space wider than the formatter's two-space rule. The `SendMailBodies` declaration also sits on one line that runs past the column limit. The same drift appears elsewhere: long `SendMailList`, `SendReply` and `MakeStatusLine` signatures, string concatenations, lambda-heavy `AddressLine` calls, one-line `case` labels in `SetStatus`, and an unsorted include block in a test. The cause is probably that the formatter settings were tightened while the sources were never re-run through them. I could hand-edit only the lines that bother me, but that would leave the next full run producing the same noise. So I apply the formatter across the tree instead.

The work is whitespace and line breaks only. The enum values, the `CheckMode` numbering, the signatures and every token stay exactly as they are. The one edge case is the include reordering in the test, which should be harmless because those standard headers do not depend on order. The existing tests should pass unchanged. The useful check is that the build is identical and that a second formatter run leaves every file untouched.